A text element on a page can hold enormous markup, for example around 10 MB of repeated text, and rendering it on screen or exporting it to PDF should not stall, blow up memory or produce a huge PDF. The element must keep its full text intact in the project. The screen view and the PDF should draw only as much as the page can show, starting with the beginning of the text. The text item also needs a valid, positive width after being drawn. This matters because user projects can contain pasted or imported long texts.

The large-input suite already covers a long RTF paragraph, a 10 MB GEDCOM surname, too many elements and RTF-only text, but nothing covers a plain text item whose markup is huge. As I understand it, the view and the PDF export lay out the whole TextD of a GF_TypTekst item. With hundreds of thousands of repetitions of the Polish sample, that layout is probably very slow, and the PDF would end up carrying megabytes of text that can never fit on an A4 page.

I want to cap how many characters the renderer lays out for one page. The cap belongs in the shared drawing path, since both GFView::PaintView and the PDF export draw text. I will put it in a new render header, TekstNaStronie.h, that exposes MaksZnakowNaStronie. Truncating TextD when the project is loaded is not acceptable, because the model has to keep the user's data unchanged. The cut also has to respect markup: the leading <b>Początek</b> must still render, so the limit should apply to the visible text rather than to raw bytes, or at least must not break a tag halfway through. Since the text starts with Polish characters, I need to watch that the cut does not split a character, which probably means it should fall on whole characters.

The test needs to pin several things down. After PaintView, the stored TextD must keep its original size, and the item's Width must be greater than zero, so layout still measures something sensible. The PDF text must start with "Początek Zażółć", which checks that the bold markup was handled and the sample's opening words were kept. The PDF text length must stay below twice MaksZnakowNaStronie, which shows the cap really limits the output while leaving some slack for extraction overhead.